Filling the instance batch in cBasicModel::FillBatch is slow. It first copies the whole model into the locked batch vertex buffer, then reads each position and direction back out of that buffer to transform it. Reading from a locked Direct3D vertex buffer can be very slow, and may misbehave if the buffer is write-only. Each batch should be built by reading only from the model's own vertex copy and writing every output byte once, with the same result as now.

Today FillBatch locks batchvertices_, copies all of vertices_ into it for each world matrix, then walks the vertices. For each one it reads the position back from `out`, writes the transformed position with translation, and does the same for each of the `directions` vectors at 12-byte offsets, without translation. Every transformed field is written twice and read once from the locked buffer. That buffer probably lives in memory that is slow to read from the CPU, and it may have been created write-only. So the read-back is the costly part, and the extra copy only exists to feed it.

I'll keep a separate read pointer `in` into vertices_.get() that advances by vertexstride_ alongside `out`. I read positions and directions from `in`, and write the transformed values to `out`. The bytes after the transformed fields, from offset 12 * (1 + directions) up to vertexstride_, are copied straight from `in` to `out` in one memcpy per vertex. This is better than keeping the bulk memcpy and only changing the source of the reads, because that would still write each transformed field twice. The math and layout stay the same. This assumes vertexstride_ is at least the tail offset. When the two are equal the copy is zero bytes, which is fine, and when directions is 0 only the position is transformed. A test should check that the output bytes match the old behaviour for a format with extra data after the directions, such as texcoords or colour, for directions of 0 and more than 0, and for a stride with no trailing data.